In the DB inspector, a field item moved into a category does not behave as if it is linked to the dataset. Its value line should show the current record's field value, and an edit there should be written to the field. After the dataset is closed and reopened, the item should stay in its category and not be created again at the top level.

A field item can be moved under a category made with AddCategory by calling SetCollection on the category's items. From there it should still get its value and write edits through the category's link to the dataset, and reopening should find the existing item instead of creating a duplicate. My guess is that the field lookup and value refresh only walk the top-level items, and that the reopen path searches by name at the top level. If so, a nested item gets no value and a fresh "qty" item appears at the top. I still need to read the item-lookup and rebuild code to confirm this before deciding on the fix. I would rather make lookup recurse into categories than special-case moved items, because any nesting depth should then work.

The test pins down several things. After Next, "Stock.qty" shows 20 on value line 0. Editing that item to 21 returns an empty error string and changes FieldByName("qty")->Text() to 21, after which I cancel. After Close and Open, the item shows 10, and itemNames() no longer contains a top-level "qty". Cancel has to leave the dataset clean so the reopen compares against stored data.